vqrender can write its output over a file that the same render reads. If the output path names the input footage or project, or footage that the project (or a document it reopens for clone sources) uses, that file can be replaced, and the user's source material is lost. This holds even when the path is spelled differently. The render should refuse such an output before writing any frame and exit with status 2. With numbered output, every frame's file name counts. The small companion tools that read one set of files and write another should refuse the same way.

`Render` does not compare output names with anything it reads. It works out frame count and dimensions, then allocates the pixel buffer. After that it decides `oneFile` from `FORMAT_CAP_MANY_FRAMES` and sets `numbered = frames > 1 && !oneFile`, then writes the frames. The comment promises that every file is put in place only when all frames were written, which covers a failed render. It does not cover an output that is one of the render's own sources. A project is more than `o.input`. The `LoadedProject` keeps a list of documents in `documents`. The main one reads footage, and the others were reopened for clone sources and read footage of their own. Any of those can be overwritten.

I'll gather every read file in one place. The new `FilesRead` adds `o.input`, labelled as project or footage depending on whether `loaded->main` has a `spec`. It then walks `loaded->documents` and calls `Document_ForEachReadFile` on each document, with a label that says whether the file belongs to the main document or to a clone-source one. The labels are there so the refusal can tell the user why a path is off limits. The shared read-files helper probably compares files by identity rather than by string, which is what "by any name" asks for. I need to confirm that it handles a link or a relative path before relying on it. Plain string comparison would miss those cases, so I don't compare strings here.

The check has to cover every name that will be written. So the `oneFile`/`numbered` decision moves up, ahead of the pixel allocation. The check then loops over `NumberedName(o, f)` for each frame when numbered, or over `o.output` alone otherwise, and stops at the first refusal. Doing this before anything is allocated or opened means only `project` has to be freed with `VQ_FreeDocument` before returning 2. Doing it up front instead of frame by frame means a clash on a late frame never leaves earlier frames half-written. The same helper goes into footage_copy, vqrsrc (all three outputs against every description) and make_sample_project (against the footage it names).

Tests should check the following cases. Rendering onto the input path is refused. Rendering onto a footage file of the project is refused, and so is rendering onto footage of a clone-source document. A different spelling of the same file, or a link to it, is refused. A numbered output is refused when only a later frame's name collides. In every refused case the exit status is 2 and the input file is left unchanged. An unrelated output still renders normally.